Several windows each run their own query against FieldCaptions to relabel the document level fields and titles. Every copy trims and picks columns in its own way. The same stored captions should be read in one place, so the windows cannot drift apart and a fix only needs to happen once.

Today ApplyFieldCaptions opens a RecordSet on gConnection with a hardcoded SELECT of the six caption columns. If there is no row it returns true and keeps the design captions. Otherwise it sets each label to the trimmed value of the named column plus " :", and sets the window title from titleColumn. frmIndexDocument, frmSearchDocument and frmDocType each repeat the query. frmDocType even selects only DocType. I am adding one reader that fills a struct with a stored flag and the six trimmed texts, plus a column(name) lookup. Callers that work by column name, like this helper, can keep passing the name strings they already have, and callers that use indexes can use the enum.

The behaviour to keep here: a query error still returns false with *error set, and no row still leaves the labels untouched. An unknown column name now gives an empty caption. Before, rs.value on a missing column probably also gave an empty string, but that still needs a look. Tests should cover the empty table, a stored row with padded text being trimmed, and a failing query propagating the error.